When the importer makes a private copy of a package, a disk that fills up or a write that fails partway can leave a shorter copy that is then read as if it were complete. Every write, the flush to disk and the close of that copy should be checked. A failure should stop the import with the disk's own reason, and it should be clear that the fault lies with the local disk and not the package. Tests should be able to simulate these failures.

The disk seam currently covers sync, opening for reading, making and removing folders, renames, and the replace check. It has nothing for writing bytes or for closing a written file. The copier in the import code writes through QFile and checks each chunk's count, but it never syncs. A QFile close that fails goes unnoticed, so a short or unflushed copy can still be opened and read. The tests also have no way to simulate a disk that runs out of space partway through.

I'll add two virtual methods to DiskSeam: `write`, which loops over write(2) until every byte is taken, and `close`. They get free-function wrappers `writeToDisk`, `closeOnDisk` and, for the sync the seam already has, `syncOnDisk`. Going through the seam rather than calling ::write directly lets FaultyDisk fail a write after half the bytes have gone, the way a filling disk behaves.

In the write loop, EINTR means try again. A negative return reports errno. A zero return with no error I treat as ENOSPC, so the loop can never spin forever. `close` must not be retried after it fails, because on Linux the descriptor is gone anyway. FaultyDisk's close therefore has to close for real even when it reports a failure.

The copier needs a rewrite: an O_EXCL, 0600 raw descriptor, a sync at end of file, and a checked close whose failure is reported only when nothing earlier already failed. Tests should pin down that a failed write, sync or close each produces an error flagged as local, and that the partial copy is never read.